On a slow SD card, the app freezes the window for seconds while it checks whether a recording was cut short by a power loss. This happens when the recordings list builds a file's tooltip, and again when a file fails to play and the status line should offer a repair. Both checks read the file's header on the UI thread. The window should stay responsive. The answer can arrive a little later: the list's tooltip should say "cut short" once it is known, and a failed play should still switch the status line to the repair offer.

Right now the recordings model's cut-short test calls `m_repair->isCutShort(path)` directly. The `sideFailed` handler in `wirePlayback` calls `m_repair->playFailureText(...)`. Each of these reads the file header synchronously on the UI thread. To fix this, the delegate will answer from a cache when it can. Otherwise it returns false and starts a background read via `nura::runWithResult` using `RecordingShape::inspect`. Requests for the same path that arrive while a read is running share that one read, and their callbacks wait in a per-path list. When the result comes back, it goes into the cache, the waiting callbacks run on the UI thread, and, if the file is cut, the model emits a `dataChanged` for `ToolTipRole` so a tooltip asked for too early is correct the next time it shows.

There are a few edge cases. By the time the answer arrives, the user may have moved to another item, so the failure callback checks that the current item still has that path before it overwrites the status label. A repair changes files on disk, so `repairFinished` has to clear the cache. The failure handler no longer needs `m_repair`, so the `!m_repair` guard goes away. Whether `playFailureText` and `isCutShort` are still used anywhere needs a look.

The test writes front and rear MP4s and truncates each to 32 + 3000 bytes to mimic a power loss. It first asserts that the tooltip does not say "cut short" yet, which proves the answer is not computed synchronously. It then uses `QTRY_VERIFY` to check that the tooltip does change. It also plays the front file and fails `FakeMediaPlayer` with `CannotOpen`. At first the status label should read "Front camera: cannot open the file". Later it should switch to the "This recording was cut short" offer.